The cycler's timer wakes the program on every period just to step a letter, even when nothing is watching. Periods missed while the program is busy are dropped. The timer should keep an exact count of elapsed periods without waking anyone, and the cycler should catch up when it is read.

Today timerRunsBeforeShown puts a QSignalSpy on TickTimer::timeout and waits for a tick to arrive through the event loop. After stopping the timer it clears the spy, runs qWait(20) and expects no new emissions. Once the timer stops signalling and only counts periods, that spy has nothing to catch. The timer also no longer emits timeout, so the spy-based check would just time out.

I replace the waits with QTest::qSleep, which runs no event loop. This proves ticks build up on their own. After 5 ms, takeTicks() must return more than zero. I still need to check that IntervalMs is short enough for that. After stop(), a 20 ms sleep must yield exactly 0u, since takeTicks returns 0 whenever the timer is inactive. cyclerLetter() now catches up before it answers, so its value must also stay at stoppedAt. That pins down that a stopped timer adds no hidden steps. The QSignalSpy include can go.